The test helper that counts a server's open connections for the test account is unreliable. When it is called several times in a row, it sometimes also counts connections that earlier calls opened just to ask the question and have already closed. Tests that check how many connections the pool holds can then fail for no real reason. The count should include only the pool's own connections.

Right now account_connections opens a connection through raw(server) and counts the PROCESSLIST entries for user(), leaving out its own connection and any 'Binlog Dump' threads. The connection it opened on the previous call has quit on the client side, but the server probably drops it a moment later. So a quick second call can still see it and return one too many. raw() probably selects the test database, since the pool's connections have it selected too, which makes the asking connections look like the pool's own.

I'll connect here without a database by calling mysql_real_connect with a null database, and add DB='database()' to the filter. The pool's connections always have the test database selected, so they still count, and leftover asking connections from earlier calls drop out. Adding a sleep or a retry loop would only narrow the race. Because I no longer use raw(), the connect timeout is set here, and a failed connect reports through ADD_FAILURE and returns -1. This also means m is no longer null after a failed connect, so the close no longer needs a null check. A test should call the helper several times in a row and get the same count each time.